A live session can destroy data that was already on disk. If the report, or any journal opened in replace mode, is pointed at a file that exists, the session empties that file, which might be an earlier pass's report. A session that fails to start can also leave an empty file behind. I want every output of a live session to be a file the session itself creates, or an existing pipe or device such as a FIFO or /dev/null, with a clear error when the name is taken. Appending during a running session should also not depend on memory being available.

Today JournalFile::Open has two modes. kReplace opens with O_CREAT but no O_EXCL. It fstats the result, refuses the `protect` file, clears O_NONBLOCK, and ftruncates any regular file. kCreateNew adds O_EXCL and sets exists_ on EEXIST. The only guard in replace mode is the protected recording. Any other existing regular file under the report's name is emptied before a single beacon arrives. Pending text lives in a Buffer that grows as needed, so every Append can allocate in the middle of a session.

I want to drop the idea of replacing anything. Keeping kReplace and widening the protect check does not work, because "protected" is one FileId and the files worth keeping are every file the operator already has. So there will be two modes, both built on O_EXCL. kNewFile accepts only a file this call creates. kNewFileOrPipe does the same, but when the open fails with EEXIST it stats the path and accepts a FIFO or character device. Writing to those empties nothing. Anything else taken sets exists_ and an error saying the name exists and that a session writes only new files. A dangling symlink makes O_CREAT|O_EXCL fail with EEXIST, and stat on it fails, so it counts as taken. I want that, because following the link would create a file somewhere unexpected. Standard output and existing pipes go through the helpers in direct_output, which also report whether the fd is a socket so the writer can treat it accordingly. The protect check now applies to whatever id comes back, which covers a FIFO that the stream is also recorded to. A report opened over the recording's own name now fails earlier, with Exists() true, because the name is taken.

To keep appending free of allocation, Open takes both buffers at fixed size: kQueueBytes plus kMaxReserve. The queue is written out once it reaches kQueueBytes, so Reserve(n) with n at most kMaxReserve always fits, and Append can push the queue out early instead of growing it. If allocation throws in Open, I unlink the file this call created and rethrow, so no empty file is left behind.

A session can also fail after its journals are open, for example when the source does not start. I'll add RemoveCreated. It closes the journal and removes the file only if this journal created it and it is still there under that name. I'll probably compare against id_ so a file someone put in its place survives. JournalReport gets NameTaken and a RemoveCreated that forwards to it. Its formatter will be made when the file is opened instead of at the first block, probably so that block formatting also needs no fresh memory while running.

Elsewhere, the live tool has to reject a report and a CSV that both go to standard output. Its signal handling moves into stop_request, and it still needs a look to confirm each journal's mode and to call RemoveCreated on failed starts. The stream-load test reuses live.tlm across piece sizes, so it has to delete the file first. The journal test renames its modes, and the report-over-recording case should now expect Exists().

Tests should establish the following. An existing regular file is refused under both modes and its contents are unchanged. A dangling link is refused. A FIFO and /dev/null are accepted under kNewFileOrPipe but not under kNewFile. A FIFO that is the protected file is refused. RemoveCreated deletes a created file but leaves a pipe, and leaves a file that was replaced under the same name.